The database, session and in-memory settings, and the holding of a database reference, belong only to the table dataset. Other datasets, such as queries, need the same way of naming and holding a database. The wanted outcome is that every dataset shares this one behaviour and the table keeps behaving exactly as it does now.

Today TDUDTable owns databaseName_, sessionName_, inMemory_ and database_, along with their setters and ReleaseDatabase. The setters reset table definitions through ForgetDefinitions. I am moving that state into TDUDDataSet. The base class gains a ReferenceDatabase that opens the database lazily, a ReleaseDatabase, and a virtual DatabasePropertiesChanged hook that the table can override to forget its definitions. Because the fields become the base class's private state, every direct use of the table's fields has to go through the public accessors. In this file that means StructureOperation's tables_ constructor and OpenDatabase, which now read InMemory(), DatabaseName() and SessionName(). The same change is needed in OpenCursor, PrepareSibling and CopyTable.

Behaviour must stay the same. A blank DatabaseName still raises "DatabaseName property is blank". The session lookup and the in-memory flag still flow through unchanged. Setting "MEMORY" in any letter case still sets InMemory. Tests should pin down a few things. Changing these properties on a table still forgets its definitions, which probably needs TDUDTable to override the hook. Structure operations on an in-memory table still work. Closing the table still releases its database reference.